Text-heavy pages that need a full parse are slow: the HTML parser spends time on every character of plain text, though only the elements and their attributes matter for finding the canonical link. The parser's node budget also has a gap. When formatting elements are re-opened, their attributes are copied, and those copies are not counted. A page of about 100 KB can drive tens of thousands of copies and a lot of CPU while staying under the budget. The parse should cost in line with the markup it holds, and it should stay within its budget.

Today `canonical_link_by_parse` asks `over_parse_budget` about the page and then calls `first_canonical_link_parse_within_budget` on the page as it is. The pre-parse check takes a `MarkupCensus` of the html. It refuses pages over the start-tag and attribute budgets, or over a walk estimate: start tags times all tags, plus a text term when formatting tags are present. During the parse, `ParseMemory::take` charges a node against the node budget only when a block is exactly `sizeof(GumboNode)`.

That leaves two costs outside the check. The first is attribute copies. A re-opened formatting element copies all of its attributes, and each copy is a `GumboAttribute` block, which the budget does not count. Thirty `<b>` elements of 120 attributes each, re-opened thirty times, pass the census easily. They still make on the order of a hundred thousand copies, and only the wall clock notices. I will count blocks of `sizeof(GumboAttribute)` the same way as nodes. Strings and vectors of the node's size were already counted alike, so this only widens an approximation that is already accepted. The refusal message has to say "nodes and attributes", because the budget no longer measures nodes alone. A cap on attributes per tag would not help here: the copies multiply with re-opening, not with any single tag.

The second cost is text. Gumbo spends 50 to 140 ns on every character of text. Text-heavy pages pay that for nothing, since the link comes from elements and attributes. The other header now has `shorten_text_for_parse`, which cuts each data-state run of plain text not right after a "&" to its first character and leaves the tree's elements and attributes as they were. I will give the parser that shortened text, but only when it saves at least a quarter of the page. Otherwise the copy is not worth making, and the page goes through unchanged.

Budgets need care once the parser reads something other than the page. The census and the walk estimate should be taken over the text the parser actually reads, since that is where its searches happen. So the text term uses `text.size()`. Tags survive shortening, so the tag counts do not change. The allowances stay tied to the page: the walk budget scales with `page_size`, and so does `parse_node_budget`. The memory limit is `text.size() + kParseMemoryAllowance`, because memory follows the input. To share all of this, I am splitting the census logic into `over_budget(text, page_size)` and the parse into `parse_within_budget(text, page_size)`.

The public `over_parse_budget` has to give the same answer as the real decision, so it shortens too before it checks. Otherwise a caller could be refused for text the parser would never see. `first_canonical_link_parse_within_budget` keeps parsing the html it is given, now through the shared helper with the page's own size. Shortening is decided only in `shortened_for_parse`, which `canonical_link_by_parse` and `over_parse_budget` both call.

Tests should cover three things. First, the attribute-heavy re-opening page: `over_parse_budget` accepts it, and `find_first_canonical_link` refuses it with "budget of N nodes and attributes", where N is `parse_node_budget` of the page size. Second, the exhaustive soup checks should confirm that a full parse of the shortened text finds the same link as a full parse of the page. The soup should gain pieces such as "&", entities, stray "<" and long plain text to stress the boundaries. Third, `shorten_text_for_parse` needs its own cases: references kept whole after "&", stray "<" runs, NUL and whitespace left alone, and everything copied verbatim after script-like tags.